The analysis tools each work out for themselves which recording is open. The CAN ASC export, the math tool launcher, the derived-channel writer and the channel export all do this by asking the plot view for the index file path, the record data and the recording's files. That is scattered and slightly inconsistent. For example, the ASC export treats a set path as "open" even without record data. The plot view ends up as a catch-all for recording state. I want one shared notion of the open recording that these tools consult, so they agree on what counts as open.

Right now `on_actionExportASC_triggered` gates on `m_plotView->recordFilePath().empty()`. It finds the dictionary through `m_plotView->findAnalysisFileBySuffix("lib")`. It rebuilds the folder with `RecordingFolder::ofLatin1IndexFile(recordFilePath())`. It derives `named` from a null-checked `recordData()`. The same pattern repeats in the math tool launcher, the analysis tools and the exports, each with its own guard. The ASC check only looks at the path, while `derivedDestination` also requires `recordData()`. So "is a recording open" has no single definition, and PlotView carries lookups that belong to the recording rather than the view.

I'm routing all of this through the frame-owned `OpenRecording` that PlotView is now handed. CanTools gets an `m_recording` pointer and includes "plot/openrecording.h". The guard becomes `isOpen()`. The dictionary comes from `fileBySuffix("lib")`, the folder from `folder().path()`, and the flag from `namedChannelFiles()`. I'd rather not keep thin forwarding accessors on PlotView, because that keeps the view as the owner of recording state. `findAnalysisFileBySuffix` leaves PlotView, so every caller has to move at once. The CanTools constructor and its wiring need the new pointer, which I still need to check where CanTools is built. A test should pin down three things. With no recording open, the export does nothing. With a folder that has no .lib file, the missing-dictionary error still appears. `named` and the folder in the job match what the open recording reports.